User names given to protected volumes and the parts of protected item paths become host folder names under the simulator's state folder. Names like "../../../outside", "D:", "NUL" or "a/b" can lead outside that folder. They should be refused everywhere, with a clear "not a plain user name" message.

Today each caller makes its own partial check. ProtectedItemKey refuses a part only when it is ".." or contains '/'. A drive part such as "D:" or a device such as "NUL" gets through. User names from vvfs add, protect, AddProtectedVolume and Transfer go into UserFolder unchecked. So I want one shared predicate in the validation unit, next to ParseIntegerField, instead of extending that one-off test in ProtectedItemKey. It refuses empty, "." and "..", any character below 0x20, and any of \ / : * ? " < > |. It also refuses a trailing dot or blank, because Windows drops those. Last, it refuses device stems: con, prn, aux, nul, conin$, conout$, and com or lpt followed by one digit. The stem is the text before the first dot, lowercased, with trailing blanks trimmed, so "nul.txt" and "COM1 .txt" are caught.

The comma, which separates the user list, stays a caller-level rule in the sim code rather than part of this check. ProtectedItemKey still has to skip empty and "." parts before calling it. A test should check that each bad user name fails with exit code 2 and leaves no "outside" folder. It should also check that AddProtectedVolume returns kErrInvalidName when called directly, and that ProtectedItemKey rejects drive, device and climbing parts but still folds "\.\".